The main window can convert logs, preview tracks and clean them, but it gives no way to find where photos were taken from the logs already in the list. Anyone who shoots photos alongside a GPS log has to work this out by some other means. The window needs a command that opens a photos dialog. That dialog should match chosen photos against the listed logs under the same settings a preview uses. Matched positions should show up on the track previews, both the ones already open and any opened later. The dialog's choices should be remembered between starts like the other settings.

Today TForm1 builds its controls in CreateControls. It has buttons for Close, the cleaning dialog, Convert and the waypoint colour. The cleaning dialog is kept as a member and shown through dialogs_.ShowSettings. It also creates a TPreviewOpener and throws the pointer away, because nothing needed to talk to it after construction. The settings model receives a TSettingsControls aggregate listing every remembered control. The cleaning dialog adds its controls through Controls(). Nothing there matches photos to logs, and the previews have no notion of photo positions.

I'll follow the cleaning dialog's pattern. I add a cmdPhotos button and a dlgPhotos member, a TPhotosDialog that takes dialogs_ so it can ask for files. The button sits in the free room right of Convert, at 352,376 with the same 89x25 size as cmdCleaning. Its caption is 写真(&H)..., and I picked H because the window's mnemonics must stay unique. In the tab order it goes right after cmdCleaning. cmdPhotosClick collects every listed entry through Entry(i) and hands the paths to the dialog. It also passes settings_->PreviewSettings(), so matching happens under the same zone and settings a preview draws under. Then it shows the dialog with ShowSettings.

I have two options for getting positions onto previews. The dialog could reach into the preview windows, or the opener could hold the places. The opener already owns the list of open previews and creates new ones, so it is the natural holder. That means keeping the pointer to the TPreviewOpener and connecting the dialog's Placed signal to a lambda that calls SetPhotoPlaces with dlgPhotos->Places(). The lambda captures this and previews. Using previews as the context object ties the connection's life to the opener. SetPhotoPlaces must update and refresh the open previews and remember the places for later Open calls. A log with no matched photos gets an empty vector.

For remembering the dialog's choices, I add an Others member to TSettingsControls, filled from dlgPhotos->Remembered(). Remembered() in the model appends them to its list. These choices change no track, so they belong apart from Cleaning and Served, where the format table's rows would otherwise treat them as conversion options. dlgPhotos must exist before the aggregate is built. It is created in CreateControls, and I need to check that CreateControls runs before the settings model is constructed.

Tests should pin down several things:
- The new row in the control table: cmdPhotos, a QPushButton on Form1 with its caption.
- Mnemonic uniqueness, now across three windows. The photos dialog's summary label has no mnemonic and is skipped.
- The dialog matching chosen photos against the listed logs, with the camera's zone and a clock correction.
- Placed positions reaching a preview that is already open.
- The remembered choices surviving a restart.